Under a creation mask of 002, the folders the game makes for a player's areas come out writable by the player's group. The cleanup of half-written files left by a killed write then stops working in those folders, because the game leaves alone anything it finds in a folder others may write in. Leftover marked files pile up in the player's own area folders. The game's own folders should be writable by the user alone, whatever the mask. Writing area info, or building a new area, should then take such leftovers away again.

Right now a folder counts as one where others cannot rename entries if it has the sticky bit, or if it is not writable by others and either not writable by its group or owned by a group the code takes to be the user's alone. That group is looked up through getpwuid_r and getgrgid_r: it must be named as the user and list no other member. The lookup is fragile and not even sound. An account can hold a group as its own primary group without being listed as a member, so an empty member list does not prove that nobody else is in it. Folders are also made with the mode the mask allows, 0777 minus the mask, so under 002 they get group write. On a system without a per-user group, the game's own area folders then fail the check and leftovers are never removed there.

I'll take out the group lookup entirely. Any group or other write bit will mean the folder is not one where only the user writes, and the sticky bit still gives each user his own entries. To keep the game's folders inside that rule, folders will be made with mode 0755 and not 0777, so the mask can only narrow them. Built folders must keep the same mode as one made in place. The doc on Make should say the folder is writable by the user alone. The grp.h and pwd.h includes go too.

Tests change as well. The mode test adds mask 002 and expects 0755 & ~mask. The other-account tests need a helper that runs as a different uid and gid in a forked child. The test main sets umask 022 so that folders made by hand are the same whatever mask the developer has. The new area test sets umask 002, starts the game, and drops a marked leftover into the area root and into Greyholm. Then WriteInfo on Greyholm and BuildArea of Riverside must both succeed, and both folders must end up with only their real entries. The test restores the old mask afterwards.